The unwrap quality tests, the fast-path tests and the round-trip tests each set up a conversion geometry and its buffers in their own way. The quality and fast-path tests also repeat the same loop that checks flipped panoramas pixel by pixel. This duplication should go, so that setup and the mirror check are written once and cannot drift apart. A failing mirror check must still name the flip mode and the first pixel that differs.

In this quality test file, a local `Prepared` struct and a `Prepare` function build a conversion geometry. They call `PrepareUnwrapGeometry` with a throwaway `DiagnosticLog`, rotation 0 and `GeometryVariant::Conversion`. The fast-path test file carries an identical copy, and the round-trip tests write the same call inline. I'll move `Prepared` and `Prepare` into the shared test helpers next to `FlippedSlot` and `RandomFrame`, and here just pull them in with using-declarations. The round-trip tests can then bind `g` and `buffers` by reference to the prepared pair. The helper header then needs the diagnostic log include.

The flip-mode test nests a double loop of `ASSERT_EQ` over W by H. Its streamed message is "mode … at x,y". I'd rather not hide that loop in a macro. A helper returning `::testing::AssertionResult` keeps the same message text and stops at the first bad pixel, which matches what the `ASSERT_EQ` did. It is used with `EXPECT_TRUE`, so each mode is still checked even if an earlier one fails. Returning a result means the helpers header must include gtest. The helper compares `flipped` at `FlippedSlot(W, H, x, y, mode)` against `plain` at row-major index y*W+x, exactly as the current loop does, so behaviour for modes 1 to 3 does not change.